File-type codes in the raw carving analysers are hard-coded numbers, for example 20 for DOC. Some analysers also keep private copies of these codes, so they can drift apart. Every analyser should take its type codes from one shared, named definition. The result should be easier to read and less likely to disagree.

The low-level DOC analyser's CheckHeader accepts either of two four-byte signatures. It computes the size from header fields at offsets 292 and 296, rounds it up to a whole 512-byte sector, and sets record->fileType to the literal 20. That 20 is the same value the OLE analyser uses for DOC through its private kTypeDOC constant. Nothing links the two, so one could be changed without the other. The same pattern of bare numbers runs through the other analysers: EPS, PST, GZ, MP3, HTM and more.

I'll include the shared file-type header and replace 20 with the named DOC constant, qm::FILE_TYPE_DOC. I'm not keeping another local constant, because that would only repeat the duplication the OLE file already has. The size calculation and signature checks stay exactly as they are. Each named constant must equal the number it replaces, or records will be miscategorised. A test should check that a carved low-level DOC record still reports type 20 and the same rounded size.